Every optimizer entry point (DO_DIRECT, DO_BFGS, C_GRADIENT) takes the same thirteen positional arguments, several of them out-parameters. Long argument lists like these are easy to get wrong, and optimizers cannot be handled interchangeably. I want one uniform signature: a single problem description passed in and a single result returned.

Right now DO_DIRECT takes NP, START, MINV, MAXV, P, LLIK, DELTALL, ITER, EVALS, STARTTIME, STARTDATE, ZFLAG and M. It writes LLIK, DELTALL, ITER, EVALS and ZFLAG through references, and the list is documented only as a comment in model/optim/common.h. I am defining an input struct and an outcome struct in that header, plus a function-pointer alias. Each optimizer then becomes "take the problem, return the outcome", and the header here includes common.h rather than lang/model.h. I am keeping the P, START and bound references inside the problem, because the search still moves the parameters in place and the objective reads them through P. I am not touching the internal helpers such as COORDINATE_SEARCH or C_GRAD, which keep their explicit argument lists.

Inside DO_DIRECT I bind local references to the outcome's LLIK and EVALS so the body barely changes. LLIK has to start from the problem's LLIK. The NP == 0 early return now has to return the outcome with ZFLAG set to converged. START can alias P, so the copy into starts must still happen before anything is written. Callers still need a look. A test should check that the returned ITER, EVALS, DELTALL and ZFLAG match the old out-parameters, including for NP == 0.